A document name that contains an escaped percent sign opens the wrong file. "pct/100%2541.xml" should name the file "100%41.xml", but it is decoded twice and resolves to "100A.xml". Percent escapes should be decoded exactly once, and a Windows-style backslash path should keep its percent signs literal.

In ReadLocal, once the name is parsed as a URI and judged local, the code builds p and then runs xmlURIUnescapeString over it. For an ordinary URI, p comes from uri->path, which libxml2 has probably already unescaped. The second pass therefore turns "%2541" into "%41" and then into "A". The drive-letter branch, where the scheme is one character long, starts from the raw name, so it needs exactly one unescape.

The simplest fix that fits the existing branches is to unescape inside the drive-letter branch only, and to use uri->path as it is everywhere else. I prefer that to unescaping the raw name in every case, because the share and localhost handling needs the parsed server and path. If unescaping fails, p stays empty, so the final check rejects an empty p as well as a non-local one.

The test puts a valid document at "100%41.xml" and an invalid decoy at "100A.xml", so a double decode shows up as exit code 6. It also checks that the backslash form, with and without -f, finds the literal "%41" file.